Closing the orders mailbox from the main window makes the main window read the whole notes list again. The mailbox writes no notes itself, and any note made or edited from it already shows in the list once its editor closes. With many notes this extra read costs time for nothing. After the mailbox closes, the list should not be read again. The status bar should still show the current note total.

Today the handler behind the OrdersBtn button opens the orders postbus modally and, once it returns, probably refreshes the notes list as other modal windows do. That refresh re-reads tbListAVbrieven whole. The postbus does not touch AVBRIEVEN directly. A note created from it goes through a note editor, and that editor already brings the list up to date as it closes. So the refresh after closing only repeats work already done. What still has to happen is the status bar count, because a note may have been added while the mailbox was open. I drop the list re-read on close and keep only the status bar update. I don't switch to a lighter or partial reload, because nothing remains to be reloaded. The other list-sparing work on "Nieuw"/"Annuleer" and the postbus window is related, but this path needs its own check.

In the test, a recording orders postbus adds note 000102 while it is open. The test captures readCount() of tbListAVbrieven before clicking OrdersBtn and checks it is unchanged afterwards. It also checks that StatusPanel1 reads "(totaal 2)", so the count still reflects the note added meanwhile. The QLabel include is needed for that lookup.